The source doesn't match what the project's automatic formatter produces. In this header, the trailing comments on the struct fields are lined up by hand: some of the padding is too wide and some is uneven. Other files carry hand-wrapped ternaries, lambdas and calls that the formatter would lay out differently. Every time someone runs the formatter, it rewrites these lines, and that noise hides the real edits in reviews. The wanted outcome is source that already equals formatter output, with no change in behaviour.

In this header, DisplayDescription, WindowDescription and X11ScreenOptions have trailing comments aligned by hand. In WindowDescription the first two fields' comments are pushed far to the right, probably to line up with the longer ownerName and ownerPID lines below. The formatter aligns trailing comments per consecutive run of lines instead, so any block comment or field without a trailing comment breaks the run. In DisplayDescription the comments sit one column short of where the widest declaration, the scale line, puts them. X11ScreenOptions has extra padding. None of it matches the formatter's output, so each run reshuffles whitespace.

The fix is to take whatever the formatter emits and not to tune the style file so it keeps the hand alignment. Keeping the existing look would need per-file exceptions or off/on markers. The point is for the formatter to be the single authority. In WindowDescription the runs split at the title line, which has no comment, and again at the comment block before layer. That is why number and frame end up aligned on their own, separate from ownerName, ownerPID and alpha, and why onScreen and own form a third group.

The same pass touches other files: struct comment columns there, and wrapped ternaries, lambda arguments and long calls in the editor and test code. All of it is whitespace and line breaks only, so identifiers, default values and comment text must stay exactly as they are. No behavioural test applies. The check worth keeping is that running the formatter again leaves the tree unchanged, and that the build and existing tests still pass.